Error messages that put a file or folder path before the cause always join them with a hard-coded ": ". Some interface languages write the colon differently, for example with a space before it. These messages should punctuate the colon the way the active language does, consistently across the whole application.

Right now CollectionValue::of builds its error from the native path, a literal u": "_qs and the scanner's errorString(). It does this twice: once when the scanner fails to open and once when it fails partway. The same literal appears in CollectionRewrite, in CollectionBackups and in the CSV export's notFound and cannotWrite. The translator is already passed in as translate, so the colon can come from the language instead of the source.

I'll replace the literal with colonIn(translate) followed by a plain space. That keeps the space outside whatever the translation returns, so each language only decides the colon itself. Where a translated phrase sits before the colon, as in notFound, withColon fits better than concatenating the colon afterward. The path and the scanner's text stay untranslated. A test should check that with a French-style translator the message reads "path : reason", and that the default still yields "path: reason".